The column tables in the batch tool specs, the COGO attributes spec among them, are written as bare positional aggregates of eight values each: a caption text id, a caption, a default, a required flag, a lock string, a width, a column word and a number flag. Nobody can tell which boolean or empty string is which without opening the column struct, and a swapped field would still compile. I want every column entry to be self-describing so the specs are easy to review and edit. The values and behaviour of every column must stay exactly as they are.

Right now CogoAttributesSpec fills s.columns with eight positional initializers such as {116, "Input coverage", "", true, "w", 30, ColumnWord::CoverPath, false}. Two booleans, two strings that are often empty, and two small integers sit side by side. Mixing up required and number, or default and lock, would compile cleanly and only show up as odd dialog behaviour. The same pattern appears in FindConflictsSpec, ArcToRegionSpec, PolyToRegionSpec, TransformSpec, CenterlineSpec, RegionToPolySpec, CleanSpec and probably more. The cause is simply that the notation gives the reader no field names.

I am switching every entry to C++20 designated initializers: captionText, caption, defaultValue, required, lock, widthPercent, word and number. I chose this over adding a constructor or builder helpers because designated initializers keep the column type an aggregate and need no new code. They also make the compiler check that names match fields. Designators have to appear in declaration order, so I am listing all eight in that order. Writing every field, even empty lock strings and false flags, keeps entries uniform and makes later diffs easy to read. Two things still need a look: whether the build actually compiles as C++20 on every toolchain, and the exact field names and order in the column struct. Each entry wraps onto two lines to stay within the formatter's width.

This is purely mechanical, so every value must carry over exactly. For COGO that means widths of 30, 25, 12, 12, 12, 3, 3, 3, the "w" lock on the input, and number set only on the last three columns. The other spec files get the same treatment. A test that builds each spec and compares its column fields, and the command line it generates, against the current output would pin this down.